The `--help` output of our subcommands is noisy and says little. Positional arguments such as DIR, CLASS, ID, ATTR or NAME already carry an upper-case name, yet help repeats a generic type word after each one. Options such as `--where`, `--has`, `--changed-after`, `--file` or `--offset` show that same generic word instead of a hint about what to pass. Help should show only the argument name for positionals and a short, meaningful placeholder for each option's value, so users can read the syntax at a glance.

Every `add_option` call today leaves the type name at whatever CLI11 derives from the bound variable. That is probably TEXT for the many string and string-vector fields, and likely a numeric word for fields such as the offset. For positionals this repeats information: the option name is already the placeholder, so the type word after it is clutter. For named options the derived word hides what is expected. An attribute criterion, a time, a path and a byte count all look alike. I want to set the type name on each call: an empty one for positionals, and a specific placeholder for options, such as TIME, EXPR, ATTR, PATH, N, HEX or ATTR=VALUE. A global formatter tweak that drops type names everywhere would also strip the useful option placeholders, so per-option is the right granularity.

The shared helpers `add_dir`, `add_class` and `add_id` cover most commands at once. The rest are spread across the query, object, attribute, demo, id, dump and database commands, so they all need the same treatment. The ACTION positional also has an `IsMember` check. I should confirm that its member list still appears in help once the type name is empty. The type name only affects help, not parsing. A test should check the help text of a few commands, for example that `--where` shows EXPR and that DIR is not followed by a type word, and that parsing behaves as before.